When a copy or combine writes its destination in place (for example, a hard-linked file) and one of the sources is that same file under another name, the source is read while it is being overwritten. The result mixes in new bytes. Every source should yield the bytes the file had before the command began.

Today CopyFileSect and CombineFilesInto pass the source's descriptor straight to CopyFileRange. When the destination takes the in-place way, the bytes are written into the very inode a source may name through a hard link. So later reads see data this run has just written. Combining {c2, c2} or copying a section of c2 into c reads bytes that have already been changed. The destination object already keeps a nameless backup of the old contents for rollback. It can also record the device and inode of the file written in place and hand back the backup descriptor whenever a source fstat's to the same file.

I ask the destination for the fd through SourceFd instead of comparing paths in each caller. The identity check lives where the backup and way are known, and both call sites get a two-line change. Reading from the backup is only right if it truly holds the whole file, so PrepareInPlace takes the appenders' lock before sizing and saving it. Tests should check combinations with the self-source first, last and twice, a section copy, and that the in-place copy waits for a held append lock.